Several test files each build their own text logger to capture log output, and each hand-rolls the zlib or zstd calls that produce compressed ELF section bodies and zstd frames. The logger setup is verbose and repeated everywhere: an ostringstream, a filter, colour off, a scoped logger. The compression code is copied with small differences between files. Tests should capture logs at a given level in a line or two and get compressed bytes from one shared place, so the tests stay short and consistent and future fixes happen once.

In the linker test, LogsTheResolvedSymbolMapInDebugForm writes into an ostringstream through a ScopedLogger built from Format::Text, the "debug" filter, colour off and the stream as sink. It then matches substrings of out.str(). CopiesCompressedSectionsWhoseContentsMatchTheirSize calls compressBound and compress2 at level 9 on 23 bytes of 'A'. It prepends a hand-written 12-byte header (type 1, size 23, alignment 1) and asserts the result is 23 bytes. The toolchain, package-file, point-to-point and profile tests repeat the same patterns, with extra zstd variants: a frame without a content size, a streamed frame with a large windowLog, and plain ZSTD_compress at level 3.

I will move these into shared support headers. A capture object takes a filter string and exposes text(). It has to be a plain local that owns its sink and scoped logger for its whole lifetime, because the tests read text() while it is still alive rather than after a closing brace. Compression helpers cover a zlib pack, a zstd pack, a zstd frame with no declared size, a streamed zstd frame with a chosen window log, and a builder for the section body that takes type, size, alignment and the packed bytes. I am not offering one "compress section" call that picks the algorithm itself, because callers differ in alignment (1 here, 4 elsewhere) and in the declared size.

The zlib helper must keep level 9. The 23-byte assertion depends on the packed length being exactly 11, so the existing ASSERT_EQ stays and will catch any drift. The log helper must keep colour off and text format, or the substring matches on "DEBUG …" and the key=value text will break. Once the helpers are in place, the zlib.h, sstream and log.hpp includes can go from this file.